Settings written from the command line are not tied to any camera model, so what gets written cannot later be recognised as the settings for a particular model. Writing or checking menu settings should name the model it targets. The form can then offer the settings last written for that model, and a folder's report can describe the settings as a per-model profile.

I am making the model part of every settings run that writes or validates values. The menu and MMS commands will probably refuse a run that has no model, before they look at any value. The existing tests in this file call Menu with "--set" and a value but no "--model" in three places. One is the Chinese range error for videoLength=0, one is the English version of it, and one is the write failure under a tiny RLIMIT_FSIZE. Without a model, these would now fail on the missing model and never reach what they check.

I will pass "--model", "1" in each of them, so each keeps testing what it tested before. The language check should still give the Chinese or English range message and exit with kExitBadInput, and no menu file should be created. The write-failure test should still exit with an error and keep the old file. The MMS phone check and the hostile-input write fault need the same fix. The inspect round-trip test has to read the first entry under "reports", because a folder's report becomes a profile that wraps each file's report. Screenshots of the profile buttons, and of the offer of last settings for a model, cover the form side.